Devices on the emulated board read their settings from board/config again on every call, because nothing tells them whether the file has changed since they last looked. Re-deriving state such as a microphone source on every read or write wastes time that now shows up in the board's own cost. Devices need a cheap way to ask whether the config has changed, with a clear "can't tell right now" answer. Separately, updating several panel values rewrites the panel file once per value, so readers can catch it half-updated. One rewrite should cover them all.

Today `config(key, def)` keeps a cache of board/config inside the function as statics: a mutex, the `FileStamp` it last read at, and the parsed map. It takes the mutex with try_lock because a signal handler may call in mid-update. If that fails, it parses a fresh copy for that one call. Otherwise it compares the file's stamp and re-reads when the stamp differs or the inode is 0, meaning the file is missing. That saves re-parsing, but a caller still gets only single values. A device that builds something from several keys, such as the audio source that opens a WAV file or sets up a tone, cannot tell whether to rebuild, so it rebuilds every time.

I want a counter that goes up whenever the cache is re-read. A device can store the number it last saw and redo its setup only when the number moves. The cache must be shared between `config` and the new query, so I move its statics into an anonymous namespace at file scope. I also pull the stamp check into a helper that runs with the lock held and bumps the counter on each re-read. The alternative, having each device stat the file itself, would repeat the stamp logic everywhere and give no single notion of "changed".

The edge cases decide what the query returns. If try_lock fails, I cannot safely touch the counter, so the answer is a sentinel, `~0UL`, meaning unknown. A missing file is re-read on every call, since the inode-0 condition forces it, so the counter would move on every ask. Rather than let callers rebuild constantly on a moving number, I return the same sentinel in that case too. Callers must then treat the sentinel as "re-read now" and never as a value to store and compare against. The header comment needs to say that.

For the panel, `set_panel(name, value)` keeps what this process last wrote. While the file's stamp matches its own last write, it trusts that copy; otherwise it reads the file back. It drops the line for `name`, appends the new line, and writes the whole file atomically. Setting two related values therefore means two rewrites, with a window in which only one has changed. I add an overload that takes a vector of name/value pairs. It skips the write only if every pair already matches what was written. It removes any line whose prefix is one of the given names followed by a space, and appends the new lines in the order given. The single-value form becomes a one-element call to it, so there is one code path.

The header needs `<vector>` and `<utility>` for the new overload. It also needs the declarations of the version query and its sentinel, next to `config`. Devices that re-read config per call, probably the audio one first, can then switch to checking the version. Each such caller still needs a look to be sure it handles the sentinel by reloading.

Tests should pin down these behaviours. The version stays the same across calls while board/config is unchanged, and it changes after the file is rewritten. The sentinel comes back while the file is missing. For the panel, a multi-value call writes all the values in the given order and keeps unrelated lines. Repeating the same values leaves the file's stamp untouched. Changing just one of them rewrites the file.